The extras-feed test claims an address outside the asset hosts is never requested, but the test server cannot properly answer for some of those addresses, such as a subdomain of the maker's host or the store's API host. A refusal there may come from TLS or connection failure rather than the client. The server should answer for them too, so the test proves the client itself refuses.

Today the test server's certificate names only the web host, the asset host and the stranger host. The store's API host is routed to the server, but its name is missing from the certificate, and a subdomain such as sub.ostrel.test is not routed to the server at all. So when AnAddressOutsideTheAssetHostsIsNeverRequested hits those addresses, the fetch probably fails on its own, and a zero request count proves nothing about the client. I'll add a subdomain constant next to web, assets and stranger, and update the class comment to list the API host and the hosts on no allow-list. In the source file, one helper will give the list of served hosts, so the certificate names and connectTo stay in step instead of being two lists that can drift.

The test also needs a transport without pins. Otherwise the pinned transport could be what refuses. I'll use PlainImageTransport built from the server config. As a control, the same transport should send straight to the stranger host and get 200. The test should still check that requests() stays at zero after every refused address, and that an upper-case host still fetches.